The demo-bundle picture test also requires the four empty-slot icons in "items-opaque" to look different from each other. That is a claim about the artwork, not about how screens cut pictures. The test should check only that each cut rectangle holds enough art, so that a change to the art alone does not fail it.

TheDemoBundleHasArtAtEveryRectangleTheScreensCut runs through every cut. For each one it checks that the piece's pixelWidth equals the cut width and that opaquePixels meets c.minimumOpaque. After the loop it loads items-opaque and compares four 16×16 tiles starting at x = 192 + 16·a, y = 64. Every pair must differ in more than 10 pixels. That last block tests what the bundled image looks like, not whether our code finds and cuts art. It ties the test to one drawing of the slot icons, so redrawing them could break the test with no code at fault.

I could lower the threshold or compare fewer pairs, but any version of it still tests the picture's content, so I am deleting the block entirely. The per-cut checks stay as they are and remain the point of the test: the width matches and there are enough opaque pixels at each rectangle. The item catalogue tests are being trimmed in the same spirit, dropping a few cases, so I should look over the rest of that suite for similar over-specific assertions.